When keldro is closed and started again, it brings back the serial port, baud rate, the reopen option and the recent recordings, and the restart test checks all of these. Where the window sat on screen is not checked. A user who places the window should find it in the same spot next time, and a regression there should fail the test.

In the restart test, the first scope builds a window, picks a port and baud rate, checks the reopen action and starts a recording. Then the window goes out of scope. It is never shown or closed. A second window is built, and the test checks that the port, baud rate and reopen state come back. After that it shows the window and opens the context menu to list recent recordings. Nothing moves the first window, so its position is never stored or compared. Saving geometry probably happens on close, not on destruction, so a hidden window that is simply destroyed would not exercise that path anyway.

In the first scope I will move the window to 150, 90, show it, wait until qWaitForWindowExposed reports it exposed, and then close it. This is the path a real user takes. In the second scope I will wait for exposure again before reading geometry, because the placement of a window that has not been exposed is not reliable. Then I will compare frameGeometry().topLeft() with QPoint(150, 90). move() sets the frame position, so comparing the client geometry would be off by the decorations. The context-menu event stays as it is, apart from building its global point with an explicit QPoint.